Restoring a single company's backup in the configuration panel uses the backup file's name to decide which database to overwrite. A backup under another name goes to the wrong place. The CUIT list also misses companies created after the window opened. The restore should target the database named in the company's record, and it should refuse when two backups map to the same database.

The header currently offers only RazonSocialEmpresaDeCUIT, which looks a company up by CUIT. The CUIT combo is filled once with "SELECT CUIT FROM empresas", so later companies never show up. Elsewhere, frmABMEmpresa::RutaBaseEmpresa reads NombreBD with PrimerCampo and builds the path inside CarpetaBasesEmpresas, checking NombreDeArchivoSeguro. The restore code needs that same path for the chosen company and has no shared way to get it. I want a struct holding code, CUIT, company name and NombreBD. I also want a lookup by code that returns nothing when no row matches and passes errors up to the caller, so the panel can report them in its own context.

I keep path building separate from the lookup: the panel keeps the record, and the ABM form gets the name from the same lookup by code. Both callers then share one rule: a name that is empty or unsafe gives "". The ABM caller still trims the name before passing it on, so its behaviour stays the same. Tests should check a missing code, an unsafe or empty NombreBD, and that the path lands inside the company folder.